Scenario files currently accept file names that climb out of their own folder, such as names with "..". A forbidden box file is also accepted when spelled differently, for example with a leading "./". Parsing should reject both, so that a scenario only ever refers to files inside its folder.

Right now, Scenario::parse adds each box file with boxFiles.emplace_back(w[1], ...). It then checks the name against FORBIDDEN_BOX_FILES by plain string inequality. Any spelling that differs textually but means the same file, such as "./name", passes that test. Nothing stops a name containing ".." either. I'll compare std::filesystem::path(w[1]).lexically_normal() against each forbidden entry instead, so that redundant "." parts are folded away before comparing. That needs the filesystem header.

For "..", normalizing is not enough on its own, because a leading ".." survives lexically_normal. So after the head dispatch I'll reject any line whose second word contains ".." at all. This applies only when `part` is empty, which is probably the top-level context, and not to "reply" lines, whose second word is probably not a file name. The check is deliberately coarse and also refuses names like "a..b". A trailing slash still does not normalize away, which probably still needs a look.

Tests should cover:
- "./" plus a forbidden name is rejected.
- "../x" and "sub/../x" are rejected.
- A reply with ".." is still accepted.
- Ordinary names still parse.